The maker's notice in the about box opens the maker's home page on any left-button release it receives. This happens even when the user presses on the notice, drags off it and lets go elsewhere. That is not a click, and it should open nothing, the same as for the logo. Also, when no browser is available, the links should show the address so the user can open it by hand.

Right now TAboutForm::eventFilter treats every left-button MouseButtonRelease delivered to LabelAbout as a click. The label keeps the mouse grab from the press, so a release far from it still comes to LabelAbout. The filter then calls LabelAboutClick. I will keep consuming the left-button release as it does now, and consume releases of the other buttons too. The change is to call LabelAboutClick only when the button is the left one and LabelAbout->rect() contains the release position converted to a point. A plain QLabel has no clicked signal, so a check in the filter is the simplest fix. A comment will say that this matches how the logo behaves.

Separately, OpenWebAddress now takes an owner widget. When no handler exists, it shows an information box over that owner. So both calls in this form, the home-page button and the notice, must pass this. A test should press at the notice's centre and release at offsets both inside and outside it. It should check that the maker's URL is opened only when the release lands over the notice.